When a settings dialog with a live trial is cancelled during a loop recording in record mode 4 (a new track per pass), the cancel can destroy the take the recorder just made. At each turn of the loop the clock creates a take track. It stores no undo step of its own, because the recording's step is already stored. So the trial's step still looks like the newest, and undoing it throws away that take track and the recording bound for it. Cancel should leave such a take and its recording alone. The trial then stays in the song, and a message should say so.

Today `LiveTrial::TakeBack` decides whether to undo by comparing only `GetNewestUndoId(song)` with the trial's own step id. Any change that marks the song modified without storing a step goes unnoticed. The take track made at a loop's turn is that kind of change, so the undo runs over it. The check is also racy: the clock thread can create the track between the comparison and `UndoRedo`.

I want a counter on `Song` that every modifying mark bumps. I'd bump it from `MarkTrackChanged` (not for the display-only 0x800 flag) and from `MarkTrackDataChanged`. It only grows, and any thread can read it atomically. `EndTrial` records it as `editsAfter_`. `TakeBack` then undoes only when the newest step is still ours and the count is unchanged. Otherwise it shows the existing message. I also want the song held still across the check and the undo, and taking `EditGuard` on `song.SequencerBusy` does that, so the clock cannot slip a take in between. Comparing track counts instead would miss other stepless edits, which is why I prefer a general edit count.

The message box has to be shown after the guard is released, so the song isn't held busy while a modal box sits open. The header comments need updating to state the new condition.

The test sets mode `kRecNewTrack`, sets `RecUndoSaved`, applies a trial, and makes a take track with a sealed event. Then it cancels. It should check that the take track exists, the trial stays, and exactly one message appears. After a tick, the take's event should have merged at 500. The undo count should be one more than before, and the test should restore the mode at the end.